When the USB reader is unplugged, the COM list still shows the old port as if nothing happened, and the Advanced page can still say "Stop" on the Scan button or show a running engineering test. The user can't tell which port went away or that it will be opened again when it comes back. The list should mark the vanished port clearly as lost, with an explanatory tooltip. The Advanced page's buttons should return to their idle state.

Today the combo adapter adds each port with its path as the item text, and Text(index) reads that text back. That worked while the text was only the path. Now the port setup wants to mark a lost entry through a MarkLost hook on IComList, and the natural way to show it is a suffix like " (lost)" on the text. Once the text changes, reading the path back from it breaks the comparison OnPortLost does against port_.Device(). So I store the path as item data under a named role, kPathRole, which is Qt::UserRole. Text reads from that role, so the display text can say more without changing what the setup sees.

MarkLost blocks signals the same way Add and SetSelection do, so relabelling doesn't look like a user selection change. It rewrites the item text and sets a tooltip saying the port went away and will be opened again when it is back. It also refreshes the combo's own tooltip from the current item, because the tooltip shown for the closed combo otherwise stays stale. A refill rebuilds the items from paths, so the suffix goes away unless RefillKeepingSelection marks the lost entry again.

In OnPortLost, before showing the error, I tell the Advanced page ShowBoardGone if it exists. The page would otherwise keep "Stop" or a stale engineer-test label after the board vanished. Tests should check three things. Text returns the bare path after MarkLost. The selection stays on the marked entry and no selection-change signal fires. After a port loss, the Advanced page shows "Scan" and "Engineer Test".